The log view has several rough edges in how it scrolls and repaints. When the view is narrowed to one whole column, the horizontal scroll bar should end exactly at the last character of the longest line. When several lines arrive between two frames, every one of them should be drawn, not only the newest (selected) one. Moving the selection should repaint only the old and the new line. One scroll-bar step, whether an arrow click or a wheel notch, should move one line. A view that loses focus and gets it back should show its selection as focused again.

The log view is driven by a few numbers: `fullColumns()`, `fullRows()`, `firstVisibleRow()` and the range of each scroll bar. Its painting is checked through `rowRect`, `shownRow` and `drawnRow`. The existing tests already cover the scroll range for ordinary widths, painting only what changed when a line is appended, and the selection losing its focused look when focus leaves. What they do not cover are the edges around those cases. That is where I suspect the view goes wrong, and those edges need to be pinned down.

The horizontal range is probably computed as the longest line minus the visible columns. At one column it should come to `longestLineLength(Text) - 1`. An off-by-one there either hides the last character or allows scrolling past it. Appended lines are probably repainted by invalidating only the newly selected row. When three lines land in one frame, rows 1 and 2 would then stay stale. So the dirty area has to cover every row that changed since the last frame, not just the current selection. For focus, the view already repaints the selected row on focus-out. It probably needs the same on focus-in so the focused look returns.

I want the repaint region on a selection move to be the union of exactly the two row rectangles, rather than a repaint of the whole viewport. The earlier part of the same test already watches painted regions, so it is the natural place to check this. I do not want a full update there, because the test around it insists that appending a line paints only what changed. The single step belongs in the same test because the view has just scrolled to the bottom, so stepping up by one is easy to check against `firstVisibleRow()`.

For the one-column case, I shrink the view a pixel at a time until `fullColumns()` reaches 1. This lands on the true boundary without guessing pixel widths from the font. I use a single line of 30 characters so the longest line is unambiguous. In the appended-lines test, row 2 is neither the first line nor the selected one, so it should look "plain". Checking this catches a row drawn with a stale selected look. For focus, I return with `Qt::TabFocusReason`, verify `hasFocus()`, and then require that `shownRow` match the `focused` image captured earlier in the same test.

The tests are `oneColumnWideReachesTheLastCharacter`, `linesOfOneFrameAllShow`, and the additions to `newLinePaintsOnlyWhatChanged` and `keysMoveTheSelection`. The two new ones need declarations among the private slots. The view code that computes the range, tracks dirty rows and reacts to focus-in still needs a look. The tests should fail against it today in exactly the ways described above.